The error for version text that is too long says "N characters long", but the count is UTF-16 code units. Text with characters above U+FFFF gets refused at fewer visible characters than the message claims, and users are misled. The message should describe the real measure.

TakeText converts the UTF-8 input to a std::u16string with Utf8ToUtf16 and compares out.size() against kVersionTextMax. So the limit counts UTF-16 code units, while the refusal says "characters long". For BMP text such as a run of "表" the two counts agree. A character above U+FFFF, like an emoji, takes a surrogate pair, so 129 of them come to 258 units and are refused with a message saying 258 characters. I could count code points and keep the old wording, but the limit probably exists because of the fixed UTF-16 storage in the version resource. The unit count is the real constraint, so I'll keep the check and correct the message. It will name the unit and note that a character above U+FFFF takes two.

The tests match the full message text, so the existing 257-"表" case needs the new wording. I'll also add a case of 129 U+1F600 characters in product_name that must report "258 UTF-16 code units long, more than 256". That pins down that surrogate pairs count twice.